On the hotkey page of Capture > Options, Reset should give exactly the defaults a fresh settings record has. Today the page seems to keep its own retyped list of defaults, which can drift from the record. Some actions have no default key at all: after Reset their rows just go blank, with nothing to say why. That looks like a fault. The page should restore the record's own defaults and show a note below the table that names the actions left without a key. Pressing OK should then store those same defaults.

The hotkey page already has a Reset button, and an existing test checks that Reset shows the defaults and stores them only on OK. I still need to look at where the page gets its defaults. It probably holds a table of its own rather than asking the settings record, and that is how the two can disagree. There is also the matter of rows with no default key. After Reset such a row's key combo has no current item, and nothing on the page explains the empty row.

The simplest single source of truth is the record itself. A platform::CAppSettings built from an empty string should carry the defaults, so Reset should read its Hotkeys() and not keep a second copy. I could leave the page's table in place and add a test that compares it with the record. That would catch drift, but the duplicate would still be there, so I would rather remove it. For the empty rows, a label under the table fits the dialog's layout better than a tooltip or a placeholder in each combo, and one sentence can name every unset action. It must sit below the last combo and be visible after Reset when any row lacks a key. It should probably hide when every row has one.

The test should start from a state that cannot match the defaults. So it fills every row from 0 to kRowCount-1 with Ctrl+Shift+Alt plus a successive letter, starting at 0xE041. Then it clicks Reset and finds the note by an object name, so the test does not depend on the note's wording. The note must be visible. For every label whose buddy is a QComboBox, the note's y must lie below that combo's bottom. Either the combo has a current index, or the note names the action. The action name comes from the label text, cut at the first comma or " Capture", so "Control,Child Window Capture HotKey:" becomes "Control". The note has to use those same short names, and I must keep that parsing in mind when I write it.

After OK, the test compares the first kRowCount entries of the stored table with the fresh record's table using std::equal. It does not compare the whole table, because the table may hold slots past the page's rows, and the earlier test touches index 20. The test needs QRegularExpression and <algorithm>, and the file's header comment should mention defaults.